Saving the meter's memory also writes a QR512.temp working file next to the memory file. That must never cost the rows of a recording. If a recording is writing the file, the save must leave it alone and say which process holds it. If a recording died and left the file behind, its rows must be moved aside and kept, the notice must say where, and the save must go on.

There is a second gap. A file this same process once marked and then let go counts as held for as long as the process runs, so nothing can take it over.

Only one case is tested today, the held one. Both cases need pinning down.

Today saveMemory takes a WorkFileGuard on the working file. If the guard is refused, the save reports that a recording (process N) is writing it. If the guard reports previousHolderDied, saveMemory itself calls keepUnfinishedWork and words its own notice about the moved rows.

So keeping unfinished rows is a duty of this one caller rather than of the guard. Any other code that takes the guard has to remember to do it too.

lockOwner also has a gap. When the lock file names our own pid, the kill check finds that pid alive and reports Living. A lock left behind by leaveMarked in this process therefore looks held until the process exits, and the recording test asserts exactly that.

I want the guard to own this work. When it takes over from a dead holder, it moves the rows aside and exposes the new location through keptUnfinished(). When it cannot proceed for a reason other than a living holder, it gives that reason through refusal().

saveMemory then only words the notices. If refusal() is empty, it keeps the "was left alone: a recording (process %2) is writing it." text. Otherwise it prefixes the refusal with the file name. For moved rows it reports "An earlier recording did not finish; its rows are kept in …".

Own-pid locks must count as Dead. QLockFile never treats its own pid as stale, so the guard also removes such a lock file itself before locking. A guard that is actually alive in this process must still win. I probably need to check that the in-process bookkeeping for held guards is consulted before lockOwner's pid test, so the "held" case still refuses.

The memory-save test becomes data-driven with two rows. In the "held" row, a living WorkFileGuard in the test holds the file. The notice must name QCoreApplication::applicationPid(), the rows must stay in place, and workFile must be empty.

In the dead row, I write a lock by hand with pid 2147483646, "qr512" and this machine's host name. The host check then passes and the kill check finds no such process. The notice must start with the text about kept rows and the directory path. I take the path from the notice's last word, without its trailing full stop, and the original rows must be found at that path.

In both rows the memory file must be written and exactly one notice must be produced. Also, workFile must be non-empty when the dead lock is taken over. The recording test changes too. After leaveMarked, isHeld must be false, and the next guard must acquire the file. keptUnfinished() must end in a name beginning "QR512-unfinished-", and the working file must be gone.